When the server cuts a connection, a request that arrived just before the cut can still be read by the HTTP library and applied, while its answer is lost. The cut can come from the read deadline, from making room for a newcomer at the cap, or from the worker giving up on the request head. The same can happen on a connection that was refused when it was accepted. The client never learns that its action took effect. Anything the library reads from a connection once it was cut or refused should be answered that the server is busy and not acted on.

Right now the pre-routing handler runs `guard` and `refuseUndeclaredOrLargeBody`, and nothing else decides whether the connection should still be served. The pre-request path in the pool waits on `RequestFraming::awaitHead()` and calls `limiter_.requestArrived()` only when the head came. When the head does not come, nothing marks the connection as ended, and the library goes on to read whatever is there. In `answerJsonBody` the body is read and `requestArrived()` is called, but the handler then parses and dispatches the work without checking whether the limiter cut the connection while the body was still arriving. The limiter can cut the socket from another thread, but the library may already hold the bytes. That is how a request gets applied with no answer.

The limiter is the one place that knows whether the current thread's connection was cut or refused, so it should answer that question for the current thread. I'll add a `refuseEndedConnection` helper that asks `limiter_.servesCurrent()` and answers 503 "the server is busy" when it says no. It gets two check points. The first is before `guard`, so the pre-routing handler already sets Connection: close. The second is in `answerJsonBody`, right after `requestArrived()`: from there on the connection can no longer be cut, so a check placed after it cannot be raced. This check also sets Connection: close.

The wait on the head moves into `ConnectionPool::awaitRequest`, which calls `cutCurrent()` on failure. With that, a head that never arrives counts as a cut, and the pre-request path uses the same helper. Connections that could not be watched are now refused and still handed to the library, so `servesCurrent` must be false for them as well. The tests should pin down that an admitted connection serves. They should also check that a connection cut by the deadline, cut to make room, or cut by its own worker serves nothing, and so does a refused one, including one admitted with -1.